The report list can't be copied from. It ignores clicks on purpose, so rows can't be selected, and right-clicking it does nothing. The Copy command exists but is never actually wired up for the report. Users who want to paste a run's results into an email, a ticket or a spreadsheet have no way to get the text out. Right-clicking the report should offer a menu to clear it or copy it. Copy should put every row on the clipboard as plain Unicode text, with columns separated by tabs and rows by line breaks. It should be disabled when the report is empty.

Today the view's QueryCommand lets ID_EDIT_COPY fall through with ID_HELP_MANUAL and ID_TRAY_SHOW, so it takes whatever default state those get. OnCommand has no case for it, so it probably returns false and nothing happens. The report control swallows WM_LBUTTONDOWN, WM_RBUTTONDOWN and their double-clicks, so no row can be selected. Because of that, copying the selection isn't possible. Copy has to take every row, and the report control should produce that text itself. It knows its columns (there are five), so a RowsAsText method that joins cells with tabs and rows with CR LF belongs there.

For the menu, the setup list already loads a popup resource, updates its items through a CommandQuery and tracks it against commandTarget. Copying that block would duplicate it, so I'm moving it into a shared TrackCommandPopup helper next to UpdateMenuCommands and having both lists call it. The report list can't rely on WM_CONTEXTMENU, because it eats the right-button-down. I'll have it handle WM_RBUTTONUP instead, convert the client point to screen coordinates, and show its own popup resource. In the view's create handling, the report gets the same commandTarget (the frame) and the same commandQuery as the setup list. The enable state then comes from the frame's QueryCommand, as it does for the main menu.

Copy is enabled only when listview::RowCount on the report is above zero. Clear keeps its idle rule. The clipboard write lives in a small local helper. It opens the clipboard with the view as owner and empties it. It allocates a GMEM_MOVEABLE block holding the string plus its terminating null, copies the text in with memcpy (which needs <cstring>), and hands the block over as CF_UNICODETEXT. The system owns the memory only once SetClipboardData succeeds, so on any failure after the allocation I free it myself. If OpenClipboard fails, the helper just returns false. I'm ignoring that result in OnCommand for now, since a silent no-op beats an error box for a copy.

The test should run a report, send ID_EDIT_COPY and read CF_UNICODETEXT back. It should check that the first row comes out as "開始", the "--- A ---" cell, then three empty tab-separated cells ending in CR LF. It should also check that a deletion row for b.txt with the placeholder time appears somewhere, which pins both the separators and the column order.